The main window has no way to play back a capture recorded earlier (for example by `krel run --capture`) in place of a live receiver. Users want to replay a session in the window with play, pause, seek and speed controls on the workbench's toolbar. While the capture plays, the Position page, map track and status bar should follow it. Commands that would go to the receiver, such as resets and polls, should be refused with a message. This lets people review and debug recorded sessions without hardware attached.

Today CMainFrame only knows a live port. It takes news from the reader threads through CNotifyTarget into m_pNotify, refreshes pages on its timer, and sends resets and polls straight to g_pGpsFeed after checking only that the port is open. I want a player to feed recorded bytes in the port's place, owned by the frame and kept for the run. Its controls go onto the workbench's toolbar, so its lifetime has to be handled carefully. I create it after the workbench exists. In the destructor I disconnect it and delete it first, so playback stops while the frame can still take its notifications.

Playing as fast as possible could flood the notification queue. So CNotifyTarget gets a virtual PendingNotifications, returning zero by default, and the frame answers it from m_pNotify. The player can then wait while too many notifications are queued. This keeps the existing queue as the only path into the UI rather than adding a second channel. SendReset, OnFactoryReset and OnPoll each check that the port is open and then call RefusedWhilePlaying, which tells the user and refuses when GpsIsPlaying is true. A seek behaves like a new origin: OnSeeked clears the map track, resets the workbench history and refreshes the Position page. ShowPlayingInStatus puts the file name, position in seconds and speed in the status bar. It runs on each timer tick and whenever playing changes.

Tests should record a simulated session, play it with logging on, and check that the log matches `krel decode`. They should also check that pause holds the Position page, that a seek shows the fix recorded at that time, and that receiver commands are refused while a capture plays.